Dialog texts in the graphical backend often come out wrong. Any text with a Korean, Chinese or Japanese character is drawn entirely in one East Asian face. Letters that face lacks, such as Czech "ř", show as boxes. Backslashes in a path like C:\카메라\Tavro turn into won signs even when the program is not Korean. Chinese and Japanese texts may also lack glyphs. Every character should be drawn in a face that has it, and backslashes should stay backslashes unless the program speaks Korean. The width reported for a text must match what is actually drawn, so layout and wrapping stay correct.

Today the file picks one face for a whole text. It registers six FLTK fonts: four Liberation Sans styles and two NanumGothic styles. `hasWide` scans the UTF-16 text against `isWide`'s ranges (Hangul, CJK, fullwidth forms and so on). If any character matches, the whole string goes to NanumGothic, regular or bold, and italic is dropped. Otherwise it gets the Liberation Sans style that matches weight and italic. `textExtent` then measures the whole narrowed string in that one face.

That one decision per text is the cause. A Czech error message that names a Korean path has no single face with all its glyphs. Liberation Sans has no Hangul, and NanumGothic may lack some accented Latin letters and probably much of Chinese and Japanese. NanumGothic also draws U+005C as a won sign, so a path with Korean in it loses its backslashes. Two hardcoded families and a range test cannot express "the face that actually has this character". That needs knowledge of each face's coverage and of the program's language, which belongs in its own place, not in the widget code.

So I am moving face choice into a separate fonts module. `setUpFonts` becomes a thin call to `setUpFaces`, and `fltkFont` asks `faceFor(text, bold, italic)`. For texts no single face covers, the module splits the text with `faceRuns` into consecutive runs, each with a face that has its glyphs. Glyph coverage is the real criterion, and the module can also decide that backslashes need a face that draws them unless the language is Korean. I am not trying to widen `isWide` or add more fixed face pairs, because that would still guess coverage from code-point ranges.

Measuring and drawing have to agree. `textExtent` will get the size from `fltkFont(font, {})`, with an empty text so the size does not depend on content. It then walks the same runs TextView draws, summing `fl_width` per run in its face. The height starts from the base face's `fl_height` and takes the maximum over the runs, since a CJK face may be taller. A new `drawRuns` does the drawing: each run goes at the running x position, rounded to an int, while the position advances by each run's fractional width so rounding errors do not add up. An empty text should yield no runs, giving width 0 and the base face's height, as before. I need to confirm `faceRuns` never emits an empty run. `textExtent` still runs under `withFltk`. `drawRuns` does not take the lock itself, because it is only called while drawing, when the UI thread holds it.

Other code has to follow. TextView should draw each line through `drawRuns` instead of one `fl_draw` in a single face. Button text measurement and the new growing of texts that need more room should go through `textExtent`, so they see the same widths. Any other caller of `fltkFont` for drawing still needs a look, because the face it returns for a mixed text is only right when one face covers it.

Tests should pin down three things. Every script sample, including mixed Japanese, Chinese and Korean, gets a face with no missing glyphs in both weights. Latin, Greek and Cyrillic stay in Liberation Sans for its dialog-font metrics. The Czech-plus-Korean path splits into more than one run, the runs join back to the original text, each run has its glyphs, and runs containing backslashes use a face that draws them. A text one face covers should be a single run. Finally, a Korean path keeps its backslashes under "en", and only under "ko" may the Korean face be used for it.